When the process is at its thread limit and the system refuses the asset scan's own thread, the scan never runs. Nothing reports progress, the pipeline stays open, and `initialized()` is never emitted, so the editor waits forever at startup. Today the scan only copes with a missing worker thread after its own thread is already running. The scan should still complete when even its own thread cannot start, with a warning in the log. Its results and signals should arrive through the event loop as they do now, and never from inside the call that starts the scan.

Today `startScan` builds one lambda and hands it straight to `QThread::create`. That lambda reports progress, joins any prepared scan, falls back to `ScanResult::compute`, and posts the result and `initialized()` back with queued invocations. Then it calls `start()` and returns. If the system cannot give the thread a stack, `start()` does not throw. The QThread is simply neither running nor finished. The lambda is owned by that QThread and is never called, so nothing is posted and the manager never initializes.

To fix this I need the scan body to be callable from two places: from the thread when it exists, and from the current thread when it does not. A lambda moved into `QThread::create` can't be reached again. So I will wrap it in a `std::shared_ptr<std::function<void()>>`, and the thread lambda will just capture that pointer and call it. The body is `mutable`, which a `std::function` accepts even though its call operator is const. `std::function` also requires copyable callables. The captures are `this`, ints and bools, shared pointers and a QString, and `cancel` is probably a shared pointer too, so copying should be fine. I still need to confirm that `prepared` and `engine_scan` are copyable shared pointers. I have to include `<functional>`.

To detect the refusal I check right after `start()` that the thread is neither `isRunning()` nor `isFinished()`. A thread that started and already finished must not run the body a second time, which is why both checks are needed. When the thread was refused, I log a warning through `Velmora::Log::warning` and call `(*scan)()` directly. I considered giving up and reporting failure instead, but a scan that runs slowly on the caller is better than an editor that never becomes ready. The existing fallback for worker threads inside the scan already follows that spirit.

Running the body on the caller raises re-entrancy questions. Every outcome goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, including progress, `applyScan`, `pipeline_ended` and `initialized`. So even a synchronous run emits nothing from inside `init()`, and the generation checks still hold. The `posted` counter lives on the body's stack, so it works on either thread. `prepared->thread.join()` blocks the caller, but it would have blocked the scan thread anyway. The caller is probably the GUI thread, so a large scan will stall the UI, which is acceptable only as a last resort. `scan_thread_` remains a QThread that never started. I need to check that `stopScan` and the destructor handle waiting on or deleting such a thread, though `wait()` on an unstarted QThread returns at once. `cancel` cannot interrupt the synchronous run, because no one else can set it meanwhile.

For the test, I'll extend the existing "a large scan misses nothing when no worker thread can start" case with a data column. One row keeps today's shape: refusal begins after `init()` has started the scan's own thread. The other row activates `test::ThreadRefusal` before `init()`, so the scan runs on the caller. Both rows must verify that the refusal is active and that a `std::thread` throws `std::system_error`. They must also show `initialized.count()` is still 0 right after `init()`, proving nothing was emitted from inside it, and that it reaches 1 through the event loop, with every expected file found.

That ordering check matters because a direct emit from inside `init()` would reach slots before callers have connected or finished setting up. Pinning it in the refused row keeps the queued delivery honest in the one path where the body runs synchronously on the caller.